The test fixture helpers that write sound files each open, check and close a libsndfile handle by hand, with inconsistent error handling. Some ignore a failed open or a failed close, and any thrown error leaks the open handle. Every test that writes a sound file should get one consistent behaviour: a failed open or close is reported, and the handle is always released.

Right now write_sound_file fills an SF_INFO, calls sf_open, and throws "cannot write test file" with sf_strerror when that fails. It then closes with sf_close and throws "close failed" on a nonzero result. Other helpers repeat the same steps but check differently: ASSERT_NE in one, nothing at all in another. Also, when write_sound_file throws "short write" or the broadcast-info failure, the SNDFILE is never closed. That leaves a handle and a half-written file behind.

I am switching this helper to the shared fixture::SoundWriter from sound_writer.h. It is constructed from path, format, samplerate and channels and is passed straight to sf_command and sf_write_raw, so it probably converts to SNDFILE*. The explicit close() comes before returning the bytes, so the file is complete before it is read back. I still need to check that close() reports a failure the way sf_close's nonzero return did before, and that the destructor closes the file on the throw paths. Tests should pin that the bytes read back match the counting pattern, and that an unwritable path still makes the helper throw.